When I upload a folder whose name the server won't accept (for example `.git` to a host that allows no dot-names), the result is poor. The folder can't be made, yet its files are not clearly failed with that reason. They may be treated as undecidable or raise a question. A refused name is a plain fact, not a conflict to settle.

Each file in such a folder should fail with the server's own reason, and no question should be asked. The other items in the same upload should still go up normally, whatever the conflict setting. The server's existing files must stay untouched.

Today `TDirFtpUpload::EnterFolder` asks the `FtpMakeDir` check first, then stamps the destination in `entered_`. Unless `NoMakeEmptyDir` is set, it calls `MakeRemoteFolder`. If that reports `RemoteFolder::Blocked`, it returns false and that is the end of it. Blocked covers several situations with very different meanings. A file may hold the name, it may be a drop box that exists but can't be listed, or the parent may be missing. All of these are worth the careful handling the other cases in `FolderMkdCannotMakeNeverLosesAServerFile` pin down. A name the server refuses outright, such as a 550 "Prohibited file name." for `.git`, is different: nothing can ever be there. Yet it falls into the same blocked path. The files inside then probably get the "can't tell what's there" treatment, a "中止:なにもしない" line or a question, instead of a straight failure.

The cause is that `EnterFolder` only learns "blocked" and never why. So I want `MakeRemoteFolder` to be able to hand back the server's refusal text when the MKD failed because of the name itself, through an optional out parameter. How it recognises that case inside needs a careful look, so that "File exists" and "No such file or directory" replies don't land there. When that text is empty, `EnterFolder` keeps returning false exactly as now, so every existing blocked case behaves the same.

When the text is present, I won't return false. Instead I'll record the folder in `closedFolders_` with that reason and carry on as if entered, still counting it with `AddTotalSize(1)`. `closedFolders_` already exists for precisely this: folders whose entries should each fail with a stored reason without touching the server. Its current uses are refused MKDs that showed nothing, folders moved or removed meanwhile, and so on. Reusing it means the per-file failure line comes from the same place as the other closed-folder failures. I'll extend the comment on the map to include folders whose name the server refuses. The alternative is to return false and let each file try its own STOR. That would send doomed commands and, probably, route the files through the conflict or presence logic that asks questions. Keeping the folder "entered but closed" avoids both.

There are edge cases. Nested folders under a refused one should fall under the closed prefix too. I'm assuming the closed-folder lookup matches by prefix, which I should confirm. The conflict mode must not matter. Overwrite, keep-by-setting and asking should all give the same result, because nothing exists to overwrite and nothing is uncertain.

The test adds a `NameRefused` layout run under `dotNamesRefused` in three modes:
- keeping by the setting, answering YesToAll
- asking, with the answer Cancel
- overwriting

The server already holds `up/other.txt`. Locally there is `.git` holding `a.txt` and `b.txt`, plus a sibling `z.txt`, and both are uploaded together. `z.txt` must arrive with its content, and `up` must list exactly `other.txt` and `z.txt`. Each of `a.txt` and `b.txt` must log "失敗: フォルダを作れないため保存しません (550 Prohibited file name.)", carrying the server's own message. No "中止:なにもしない" may appear anywhere.

The asking case matters most. With Cancel as the scripted answer, any question raised about the `.git` files would cancel the run and `z.txt` would not arrive. So `z.txt` landing proves nothing was asked. I'll also extend the test's header comment to describe the refused-name folder alongside the drop-box and missing-folder behaviour already explained there.